The same conversion, turning a child's recorded first tries into a knower-level estimate scored the way the game scores its own play, is written out by hand in several places. It should live in one place, so every screen and the tests agree on how a child's level is judged.

Right now three places each build a vector of GiveNTrial from History::FirstTry entries, each with attempt 1, and wrap it in KnowerProgress with KnowerScoring::inGame(): playerText, ChildReport::progress and the StepByStep constructor. The test helper progressOf does its own thing, passing every parsed trial, retries included, into the in-game scoring. If the weighting or the mapping ever changes, these copies can drift apart. I'll put one function next to FirstTry in the history types. Its header only forward-declares KnowerProgress and adds <vector>, so it stays light. The source file includes the knower progress header.

Each caller then delegates to it. playerText needs the count of first tries for its "答了 %2 题" line, so it keeps the first-tries vector and takes the size from that. The test's "game:" path should go through the same function. Since the history keeps no retries, it collects only the non-retry trials for that path and still builds the paper path from all trials. A test should pin down that the in-game estimate for a set of first tries stays the same after this.